The child-process helper used by the tests checks whether its child is still alive in two places, each with its own copy of the same subtle, error-prone system call. I want that check written once and shared, so both paths agree and stay easy to read. Behaviour must not change: waiting, the kill on timeout and exit-status collection should work as today.

Today `WaitFor` polls the stderr pipe in 20 ms slices, and whenever a poll comes back empty it asks `waitid` with `WEXITED | WNOHANG | WNOWAIT` whether the child is gone. It stops when the call fails or `si_pid` is non-zero. `Wait` repeats the same call with the opposite test: it sends `SIGKILL` only when the call succeeds and `si_pid` is still 0. The trick is written out twice: zero the `siginfo_t` first, because with `WNOHANG` a child that is still running leaves `si_pid` at 0. That is easy to get subtly wrong in one copy. So I'll put it in a single `Running()` query. It returns true exactly when `waitid` succeeds and `si_pid` stays 0. `WaitFor` breaks on `!Running()`, and `Wait` kills on `Running()`.

Both conditions map exactly onto the old ones, including the case where `waitid` fails. A failure counts as "not running", so `WaitFor` stops and `Wait` does not kill. `Running()` must keep `WNOWAIT`. That leaves the child unreaped, so the later `wait4` still collects the raw status and rusage.

Tests should pin three things. A child that exits early makes `WaitFor` return false promptly instead of spinning to the deadline. A child that hangs past the limit is killed by `Wait`. The status is then still reported.